When small bold serif figures are read, a figure read twice is left in place: "55964" comes out as "355964" and "362823" as "3628235". The fix should mend these doubled figures without splitting figures that were read correctly once.

At present, readEachFigureOnce judges two boxes to be one figure read twice when the ink under them is not wide enough. The ink counts as two figures only if it is more than half as wide again as the median of the word's ink runs, or wider than the figures are high. The median works poorly for small bold serif figures. Their hairlines fade below halfway, so a glyph's ink breaks into pieces narrower than a glyph, and the narrow ink of a 1 pulls the median down further. A low median lets a doubled figure pass the test as if it were two figures. I will measure a glyph's ink at the three quarters mark of the runs instead, using nth_element on inks, and leave the height test as it is. The header comment also has to describe that threshold.

To test this, I need a record that shows the failure: a scene "bold-figures-serif-8" with light 8-point bold DejaVu Serif figures on a dark ground. The misreading turns up in the rescaled reading as well as the prepared one. So recordReadings should also keep the rescaled block's image where withPixels is set, and the rule test needs a rescaled reading alongside prepared and asItStands. The test should pin two cases, "355964" becoming "55964" and "3628235" becoming "362823". It should also keep the existing cases passing, such as "Q4" left alone and "e1l2ff30f" becoming "e12ff30f", so the higher mark does not start merging distinct figures.